When a build runs, the environment starts the assembler twice. The second run can remove the .hex that the first run produced, or it can fail after the first run has already been reported. The build window then shows "Code size" even though no whole .hex exists. The same thing happens when the assembler claims success but leaves a missing or truncated .hex, or exits with a failing status. The size report should appear only when a whole .hex the programmer can load is in place. Every other outcome should be listed as an assembler error.

Today Assembling runs the first command line, appends " DONE", lists the errors or the size report, and then runs AssemblerSecondArguments while discarding its output. ExecuteAndCapture only records a start failure or a crash signal, so a normal exit with a failing status looks like success. Nothing checks the .hex before "Code size" is printed. That is how the report and the files on disk can drift apart. I will drop the second run entirely, since the first command line with -e already writes the .eep. I will also record exitStatus, and after the run check that <base>.hex is a regular file (using lstat, so a link is not accepted) and a whole Intel hex. IsWholeHexFile currently lives inside the AvrAsm32 front end, so I will move it into a shared toolchain header that both sides can use.

In the UI, a bad outcome has to become a numbered error line naming <installDir>/inc/AvrAsm32 with ": error: ". "Code size" must be absent. AssemblerSecondArguments and its command-line test go away.

For the test, this UI test loops over stub assemblers, each in its own temporary install directory. One stub fails only on its second run, so with a single run it must still yield "Code size" and a blink.hex. The others leave no hex, cut the hex short, or exit with status 3 after printing the real report. For those, the test expects the " 1. " error line, no "Code size", and no blink.hex. Between cases the test resets main so each case starts fresh.